When the launcher inherits SIGCHLD as ignored, the system reaps the child by itself. run_and_wait then fails in waitpid and never reports the child's exit status. The child program also inherits the ignored disposition. Running a program should give its real exit status whatever the launcher inherited. When it fails, callers should be able to tell a failed start apart from a failed wait.

Today run_and_wait spawns through posix_spawn with no attributes, so the child keeps every signal the launcher ignores. wait_for then loops on waitpid and retries only on EINTR. If SIGCHLD is ignored, the kernel reaps the child on its own and waitpid fails, so the caller gets an IoError instead of a status. The error also does not say which step broke, because spawn failures and wait failures both come back as a bare IoError.

I will set SIGCHLD to its default in two places. In the child, I use a spawn attribute with POSIX_SPAWN_SETSIGDEF. In the parent, I use a scoped guard that runs from before the spawn until after the wait, because an ignored disposition during the spawn could already let the child be reaped. The guard restores the previous action on every return path. I also change the error type to a RunFailure that carries a Start or Wait stage. That changes the declared return type, so every caller of run_and_wait needs checking. A test should run a child with SIGCHLD ignored and confirm that its real exit code comes back. A second test should confirm that a program which cannot be started is reported as a Start failure.